The app's scheme handler carries test-only code inline. The worker probe script, which tries eval, a request to the address after "?" and a bridge request and then posts back how each went, is built into the asset-serving path behind a preprocessor guard. This mixes test-build knowledge into production request handling. The wanted outcome is that the handler holds no test-build conditionals and no test script text, while a test build still serves the same probe at the same path. A release build must still serve nothing at that path.

Today `serve_asset` checks that the URI is an app address and hands bridge requests to `bridge_requests()`. Then, only under `PELKO_TEST_BUILD`, it compares the path to `kWorkerProbePath` and answers with the embedded `kWorkerProbe` source as "text/javascript; charset=utf-8". Only after that does it look the path up in the embedded assets. The probe constant and its `#ifdef` sit in the scheme file, apart from the rest of the test-build machinery in the automation unit, which already has `test_build()` and `automation_requested`.

I want the automation unit to own everything that depends on being a test build. It should offer `std::optional<std::string_view> test_script(std::string_view path)`. In a test build that returns the probe source for "/.test/worker-probe.js". Otherwise, and in every release build, it returns nothing. The scheme file then includes "desktop/automation.hpp", calls `test_script(path ? path : "")` unconditionally and serves the result the same way as before. One alternative is to keep the `#ifdef` and only move the string. That would still leave a build switch in the handler. A function that returns "no script" keeps the handler free of build conditionals.

Some details. The probe check still comes after the bridge and before the asset lookup, so a real asset can't shadow it. A null path becomes an empty view, which matches nothing. The release branch needs `(void)path` to quiet an unused-parameter warning. The header needs `<string_view>`. The returned view points at a static constexpr string, so handing its data to `g_bytes_new` stays valid. Tests should check two things: a test build still serves the probe at that path with the JavaScript content type, and a release build answers not-found there.